Several sources, this test among them, are not laid out the way the project's formatter lays them out. A loop header and a counting expression break lines at odd places or run past the column limit. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with layout noise in later reviews.

In the test that checks parts against the duplicate test, the for loop over '?' marks puts its initializer on the first line. Its condition is then wrapped deep under that initializer. The count of questions that have a value is taken with count_if in a call whose lambda runs past the column limit. Neither reads like the formatter's output. The other files in this sweep show the same style: a long expression breaks after the assignment or after the opening parenthesis, and a long condition breaks after one of its && or || operators. These are pure layout fixes. Behaviour stays the same: the loop still walks every '?' in questions[i] while j differs from i, questions[j] has a value and nothing is shared yet, and asked still adds the number of lines with a question.

I am not restructuring the code to get shorter lines, for example by pulling the condition into a helper, because that would be a logic change hidden inside a formatting pass. Since nothing about what the test exercises changes, no new test is needed. The check is that the existing tests still pass and that the formatter reports no further differences.